The blade chain tests are more spread out than they need to be. One test checks that no link is active before the blade's first update and where the links hang after it. A second test checks the straight-course spacing later on, plus a separate distance check. Together they pin down one rule, that each link trails the blade's centre by a fixed number of updates, but they use two placements and two ways of stating it. I want a single test that states the rule once and covers the idle start, the first update and the later frames.

There are two blade chain tests today. The first places a blade at (100, 100) heading 0, which gives velocity (0, -4). It expects `activeShots` to be empty and then updates once. After that update link 0 should sit at (112, 108), and every other link should be active at (112, 112) with angle 0. The second places the blade at (300, 400) and updates 29 times. At updates 28 and 29 it compares every link's X with 312 and its Y with an `expectedY` lambda, where link m hangs where the centre was 2m updates ago, clamped at the start. It also asserts that link 14 is 112 pixels below link 0.

The first test is a special case of the second's rule at n = 1. With the start Y of 412, link 0 lands at 408 and every later link is still clamped at 412, which is the same shape as the 108/112 pair at the other placement. So I'll fold the two into one test. I'll keep the (300, 400) placement, check for no active shots before the loop, and add n = 1 to the updates that get inspected. The lambda collapses to 412 − 4·max(0, n − 2m) inline, which means adding `<algorithm>` for `std::max`. I'll move the rule into a comment above the test.

Inside the loop, each checked update asserts that every link, including link 0, is active, with X 312, the expected Y and angle 0. That is slightly stronger than before. The old first test skipped the activity and angle checks on link 0, and the old second test never checked activity or angle at all. The separate 112-pixel check between links 14 and 0 follows from the formula at both n = 28 and n = 29, so I'll drop it.

This fits the wider tidy-up in the enemy tests. The separate fire-window tests for individual kinds are being merged into one test over `allKinds`, and the model tests are being shortened too, so the blade file should keep to the same one-rule-per-test style. The merged test still has to pin down three things: no link active before the first update, the clamping at the start position for early frames, and the exact 8-pixel spacing once the chain is fully extended.